Long reports use too much memory. They print the same few thousand values hundreds of thousands of times, and every laid-out line keeps its own copy of its text. Equal texts should share a single stored copy so that big reports stay affordable to lay out and hold.

Right now `TextMeasurer::width` looks up the text in the face's `widths` hash and returns only the double. `placeLine` then stores the caller's `text` in the `PlacedLine`. A text that comes from formatting a value is probably a fresh string each time, so every page line ends up with its own buffer. That happens even though the cache already holds an equal `QString` key for every text of up to 256 characters. The fix is to hand back the cached key along with the width, so the placed line holds an implicitly shared copy of it. On a miss I return the caller's `text`, whose buffer the key just inserted shares, so it shares as well. For strings longer than 256 characters nothing is inserted, so they simply stay unshared. That is acceptable.

I'm adding a `measure` that returns both the text and the width, and I keep `width` as a thin wrapper over it. That way the other callers don't change. Interning in `placeLine` through a separate set would duplicate the hash the measurer already has. In `placeLine`, the cut branch should measure the result of `fit`, so truncated texts share too. A test should pin down that the widths and positions are unchanged, and that two lines built from separately constructed equal strings share the cached copy, for example by comparing their data pointers. The same should hold for cut texts.